When the interface language is switched away from English, the toolkit's own texts stay in English. These include the Yes and No buttons of the question boxes and the file dialogs. They should follow the chosen language wherever the system has the toolkit's translations installed, and go back to English when English is chosen again.

Right now SetLanguage applies the language file to the windows, refreshes the texts built by the file commands, and rewrites the dialog caption. Nothing tells Qt itself which language is active, so strings Qt owns, such as the QPlatformTheme "&Yes", always come out in English. The fix belongs in SetLanguage, so every language change goes through it. I plan to keep one QTranslator owned by the main form. On each call I remove and drop the previous translator. Then, for a non-English normalized language, I load qtbase_<iso> from the Qt translations path. To do that I need an ISO-code lookup next to normalizedLanguage. The translator is installed only if loading succeeds.

Chaining the toolkit strings through our own language files would not work, because those files don't hold Qt's texts. Edge cases: English installs nothing, which also covers out-of-range indices, and a missing qtbase file has to leave the English texts in place without any error. The test switches to German and checks "&Ja", skipping when the system lacks the translation. It then switches back to English and checks "&Yes", which proves the old translator really gets removed.